Device matching and the devices listing rely on a flattened capability summary of each HID interface: lengths plus lists of value report IDs. This drops what the report descriptor actually says. Matching, the write length and the listing should work from each top-level collection as the descriptor describes it.

Today Enumerate calls CapsFromReportDescriptor on each readReportDescriptor result and pushes one HidDeviceEntry per HidCaps. HidCaps flattens each interface into input, output and feature lengths plus per-type ID vectors. The receiver match, DeviceLink::Write and the devices command all read those flat fields. I want the entry to carry a TopLevelCollection from parseReportDescriptor instead. It keeps usage page, usage, per-type byte lengths and value caps tagged with report type and ID. Callers then ask byteLength(ReportType) and valueReportIds(type). I prefer this to adding more fields to HidCaps, which only grows the flattened copy.

If a descriptor cannot be read or parsed, it should yield no collections. The device then produces no entries rather than a half-filled one, and I'll note that in a comment. VirtualReceiver, HidDevice::Caps, the mismatch checks, the write length and the listing all switch to the new type. The CLI prints describeCollection in place of the hand-built fields. Tests should still pin every mismatch message: a wrong input or output length, a missing ID 5, and an output list with ID 2 but not 5.